On the ticket list, a definable field whose values come from a code list can only be filtered by typing text. Users have to remember the exact codes. Its caption should let them pick a code from that field's own list into the filter edit. The window of more conditions needs the same for the fields it holds. Clearing the filter should forget the pick, and so should typing by hand.

Today every definable field on the list gets a plain QLabel as its caption, stored in FieldControl::caption. Several places reach for that label directly: Retranslate resets its text, and PrtSzukitesiFeltetelek reads it for the printed filter description. The existing lookup service only knows the fixed ListLookup kinds. It cannot browse a code list chosen by field name. So I need a new service that takes the field's name and a title and returns a LookupPick, or none. I also need a pickCode handler on the page. For CodeList fields, I'll put a flat QPushButton in the caption's place, keeping the lmj name, instead of adding a button beside the label. That keeps the layout unchanged and matches how the other lookup captions behave.

A field now has either a label or a button. That makes direct caption access wrong, so captionText and setCaptionText go in as accessors, and every caller moves to them. FieldControl also holds codeKey. Typing in the edit zeroes it, and ResetFilter clears it, so the loop there has to take non-const references. The filter-more dialog mirrors all of this through a pick callback. A test should check that the button is flat with the field's caption, that it asks the service for that field by name with the button text as title, that it fills the edit, that the search finds the row, that the filter description uses the caption, and that reset forgets the pick.